Opening or saving a document through the desktop shell is wasteful and fragile for large files. Bytes travel as JSON arrays of numbers, each result is one big message, and files are read whole into memory. Files should instead travel as compact base64 text, and a long result should reach the page in parts. The save dialog also takes a whole path from the page, and a chosen folder makes every file in it readable. Instead, the page should only suggest a file name, and a folder's filters should decide which of its files the page may read.

Today the bridge header holds everything itself. It has `normalizedPath`, the `Grants` class, `writeWholeFile`, `DirEntry` and `listFolder`. `CommandResult` is just `ok` plus one `text`, so every reply, a file's contents included, goes back to the page as a single string. On the page side, a record's bytes are a JSON array of numbers that `recordBytes` walks item by item, and `saveFile` builds a `write_file` payload by joining `std::to_string` of each byte. A number array costs several characters per byte. Building it needs the whole file in memory as a vector and then again as text, and for a large genogram with pictures it becomes one very large message. `SaveDialogOptions::defaultPath` lets the page pass a path with a folder in front, and the GTK host then opens that folder if it exists. A folder grant makes every file directly inside it readable.

My plan is to encode files as base64 in both directions: in the `read_file` and `initial_files` results, in the open-file event, and in the `write_file` arguments. A long result gets split. The reply carries the first part and a stream number, and the page's bridge script asks for more with a `reply_part` command until a reply has no stream number. `CommandResult` gains a `stream` field, where zero means the result is complete. I prefer having the page pull parts over the shell pushing them unasked, because the shell never has to guess whether the page is ready. It also lets the file be read from disk part by part while the page takes its record, not all at once up front. Base64 alone would shrink the text but still leave one huge message, so it is not enough.

Pending streams need a bound. `kMaxStreams` is 8, and a new stream drops the oldest. Stream numbers come from an increasing `lastStream_`, so a stale number cannot hit a newer stream, and an unknown number gets an error reply. When the page navigates away, nobody will come back for its streams, so `dropStreams` clears them. I expect the shell's load-started handler to call it through `pageLeft`. `start` covers payloads the shell sends on its own, such as the open-file event. Any failure inside a command, allocation failure included, should become an error reply rather than end the program, because base64 text for a big file can be large.

For saving, the page proposes a name and `suggestedFileName` reduces it. It keeps only the last component, strips leading dots so the file is not hidden, drops control characters, and makes the result valid UTF-8. An empty result means no suggestion. The GTK save dialog then just sets the current name and opens where it normally would. For folders, the open dialog's filters are kept with the grant and limit which files in the folder may be read. The GTK side still leaves the chooser itself unfiltered for a folder, and only its comment changes.

Several other things move along with this. `Grants` and the path normalization go to their own header, and the file helpers go elsewhere too, probably a files header. The intake switches from `OpenedFile`/`readWholeFile` to a `Document` holding an open file or a refusal (files larger than `kMaxFileBytes` are refused), written with `appendRecord` into a `ReplyText`. `Bridge` gets a `dispatch` and a private method for every command except `initial_files`, instead of one large handler. The app side decodes and encodes base64 through `platform/base64.h`, and the page's bridge script has to learn the reply-part loop. That script still needs a look.

Tests should check the following:
- Joining the parts of a streamed reply gives exactly the full JSON, and the last part has stream zero.
- A ninth stream evicts the first, whose number then gets an error.
- `dropStreams` forgets everything.
- `write_file` decodes base64 correctly and rejects malformed input.
- `suggestedFileName` handles paths, leading dots, control bytes, invalid UTF-8 and names that end up empty.
- A granted folder's files outside its filters are refused.